This signal-handling test file is out of step with the project's current formatter output, so a format check or re-run of the formatter reports changes. The wrapped boolean in the stop-check helper and the packed test-case table should be laid out the way the formatter now wants, with no change to what the tests check or how they behave.

The helper `StoppedBy` returns one conjunction: `StopRequested()`, the signal name compared with `name`, `StopSignalNumber()` equal to `signal`, and `StopExitStatus()` equal to `128 + signal`. Right now it breaks after the name comparison. The formatter's wider column limit fits the signal-number check on the first line, so the break should move to just before the exit-status check. The `cases[]` table in the hangup/quit/terminate/interrupt death test puts two initializers on each line, `{SIGHUP, "SIGHUP"}, {SIGQUIT, "SIGQUIT"}` and `{SIGTERM, "SIGTERM"}, {SIGINT, "SIGINT"}`. The formatter wants one entry per line.

This is whitespace only. The entries, their order and the `#ifndef _WIN32` split between SIGHUP/SIGQUIT and SIGBREAK stay exactly as they are, so each platform still builds the same table. The operands and the `&&` short-circuit order in `StoppedBy` also stay the same. No new test is needed. The existing `EXPECT_EXIT` loop already covers behaviour, and the real check is that the formatter reports nothing left to change in this file.